When a session's child process stops reading its pipe for a while, the gateway can still write part of a frame into it. It then continues with the following frames, so once the child resumes, it reads a stream that is out of step. Today's check compares the bytes already queued against the pipe's capacity, allowing a fixed margin. A long run of mid-sized frames can exhaust the pipe well before the bytes do. Every frame the child receives must be whole and in order. Frames that might not fit should be dropped and logged, never split, and frames should flow again once the child catches up.

Right now `write_buffer_to_pipe` takes a bare fd and asks `fits`. That check reads the capacity with F_GETPIPE_SZ and the queued bytes with FIONREAD, and adds `kPipePageSlack`, a constant of two pages meant to cover a partly read front page and a partly filled back one. If either query fails, it answers true. The flaw is the model behind it. The kernel counts a pipe's room in page slots, and a write starts a new page unless its head fits into the last one. With frames of about 10 kB and a stalled reader, the slots run out while the queued byte count is still far below capacity. The next write then goes through only in part. No fixed slack can fix this, because the number of partly used pages grows with the number of writes, not with the bytes.

So the writer itself has to remember what it wrote. I wrap the fd in a `SessionPipeWriter` that reads the page size and slot count once. For every write the child has not yet read to the end, it keeps the end offset and the most pages that write can occupy. `has_room` uses FIONREAD only to work out how far the child has read, and releases writes that are finished. It then counts the pending pages, plus one front page that may still hold their heads, and allows a write only if its pages fit too. The pending writes live in a ring with one place per slot, because each one holds at least one page. When the ring is full, the write is refused. A failed FIONREAD now refuses rather than allowing. A failed F_GETPIPE_SZ leaves zero slots, so nothing is written; that is the cautious choice. `wrote` records only the bytes that actually went through.

Every caller has to hold the writer instead of an int, and the existing test needs to build one. A new test should stall the reader through a few thousand frames of 10,300 bytes, read part of the stream, write more, and then read the rest. It should check that everything received is whole frames in increasing order, that the error count matches the frames dropped, and that frames written after the reader resumed arrive.